Several request handlers decode an XML text into a fixed-size field, such as a ParameterKey or an ObjectName, and each repeats the same steps. Every such field should behave the same way: decode it, refuse a text that does not fit rather than cut it, and report errors consistently.

Right now parseParameterKey and parseObjectRequest each call xmlDecodeCopy and map -2 to FAULT_INTERNAL and -1 to XML_PARSE_FAULT. Each then checks len against the field size, copies with memcpy when it fits, and frees the buffer. I want one helper next to xmlDecodeCopy that does all of this and returns 0, XML_PARSE_FAULT, 9002 when out of memory, or a separate too-long code. The callers keep their own fault choice: FAULT_ARGUMENTS for a ParameterKey, FAULT_NAME for an object name. I am not mapping too-long to a single fault, because the two callers need different ones. The 9002 is probably the value of FAULT_INTERNAL, and I need to confirm that before I drop FAULT_INTERNAL from the out-of-memory path.

The helper clears dst[0] first, so the field is empty on every failure. That means size must be at least 1. The limit stays "len < size", so a text of size-1 characters fits with its NUL. Once the helper frees the decoded text, the object-name log can only print the raw span from b to e. The header also needs the declaration and the new constant. Tests should pin down four things: length size-1 is accepted, length size is refused with dst left empty, a malformed reference gives XML_PARSE_FAULT, and each caller still answers with its own fault.